Each per-layout drawer (the treemap drawer, the balloon-tree drawer and probably others) carries its own near-identical code for drawing all vertex spheres, the selected one, and all but the selected one. Only the sphere count differs. The drawing should live in one place so the drawers stay consistent and new layouts get it for free.

Today RenderTreeMap defines drawVertices, drawVertex and drawVerticesExcept around a file-local vertexCount() that reads g_graph->vertexCount(). RenderBallonTree defines the same three around balloonCount(), which returns the size of its BallonTree's balloons and 0 when the view is not a BallonTree. Both forward to drawSpheres and drawSphere, which the base class presumably already offers. Apart from the count and the balloon drawer's guard in drawVertex, the bodies are the same. I will move the three methods into RenderTree behind a protected virtual sphereCount(). It defaults to the graph's vertex count, and the balloon drawer overrides it. I considered passing the count in as a parameter, but that would push the count back out to every caller, so I chose the virtual hook.

drawVertex becomes virtual so the balloon drawer can keep its guard: it draws only when balloonView() is non-null and then calls the base version. drawGrid becomes a virtual that does nothing by default, for layouts without a grid. The treemap's drawGrid should use sphereCount() instead of its removed helper. The header needs a forward declaration of Vertex, and the source file needs GraphStore.h. Tests should check that a balloon drawer with no BallonTree view draws no spheres, and that the treemap still draws one sphere per graph vertex.